Every joint circle at the ends of the track is drawn as a full 30-segment blue loop, however far away it is. In a large layout, distant circles cover a pixel or less but still cost as much as near ones. This slows both direct drawing and recorded scenes. Far circles should draw in a simpler form, with the picture looking the same.

Today drawJointCircle sets the blue colour and emits one GL_LINE_LOOP of 30 vertices of radius 0.05 around the end point. It steps around the circle by rotating (u, v) with a precomputed cosine and sine. Nothing looks at how big the circle comes out on screen. The new level-of-detail header offers gli::drawDetailed with a JointCircle rule, where the size given is the radius. It calls back with a form index from 0 (finest) up to kDetailForms - 1. In direct drawing it picks one form from the matrices. While recording with details kept, it calls back for every form so the window can choose per frame. So I split the loop into drawCircleLoop, which takes a segment count, and pass drawDetailed a lambda that looks up the count per form.

For the counts I use 30, 8 and 4. Below a pixel, an octagon or a square cannot be told apart from the circle. I keep the radius as one named constant so the loop and the size handed to drawDetailed cannot drift apart. The colour is still set outside the callback, so every recorded form carries it. The rotation recurrence works for any segment count. With 4 segments it gives a diamond, which is fine at that size. Tests should check which form gets chosen at distances where the radius covers about 3 pixels, under 1 pixel, and about a quarter pixel. They should also check that a recording keeps all three forms.